The 64 MiB size at which diff creation switches to its large-image behaviour is defined twice: once for the final diff of the patch writer and once for the advantage trials of the diff scanner. These can drift apart. The threshold should be defined once and shared, so both paths always agree.

Today WritePatch uses its own kLargeFinalDiff, a size_t of 64 << 20. When the new image is larger than that and the elements cover the whole old image, it starts the final diff's search at oldLength. The scanner has a separate kTrialLimit, an int64_t of the same value. Above it, createStreams stops running every advantage and calling scanSmallest, and scans in parts instead. The two constants only agree by coincidence. I'll replace both with one kLargeDiffImage in the shared header, next to the patch-apply declarations, with a comment that covers the scanner's effect.

The type differs between the two. The shared constant is int64_t because the scanner compares it with the signed newSize. In WritePatch, newLength is size_t, so I cast the constant to uint64_t instead of comparing signed with unsigned. That is fine because the value is positive. The comparison stays strictly greater-than in both places.

A test should pin that a new image one byte over the threshold takes the large path in both places, and that an image exactly at the threshold does not.